The anime list plug-in cannot pull the user's list from the list service yet. Refresh requests and a finished sign-in should fetch the whole list across however many pages the service returns, update the live list, and report a first load or a change the same way a cached load does. A fetch that arrives while the program is busy should wait and retry rather than being dropped. A failed fetch must leave the current list alone. On unload, the cache should hold what the service sent. This matters because without it the list never reflects the account.

Today the plug-in's constructor sets `ListTimer` to single-shot with a 1000 ms interval, but nothing is connected to its timeout, so starting it does nothing. The plug-in can already parse a list, keep it in `CurrentAnimes`, report parse flags through events, and write the cache on unload. What is missing is the step that asks the service client for the list and feeds the result to that parsing. Refresh requests and `RefreshAfterLogin` therefore have nothing real to drive.

I plan to add a retrieve routine that returns early when not logged in. If `Busy` is set, it restarts `ListTimer` and returns. I also connect the timer's timeout to that routine, so a deferred fetch actually runs once the program frees up. Otherwise it sets the taskbar state, marks the program busy for the duration with a `BusyGuard`, sets the status and tray, sends `EvAnimeListLoading`, and calls `MALApi->Api_GetUserAList("@me")`. Success is read from `mAuth->Response.Success`. Parsing happens only after the guard is released and only on success, so a failed fetch leaves the list as it was. The core reports that failure.

For parsing, the code already suggests a choice: I could write a second path that fills `CurrentAnimes` straight from `MALApi->AList`. Instead I turn each entry with `MyList` set into the same anime XML the cached list uses (ids, titles, synonyms, dates as Unix times, season, image, genres, the user's status fields) and hand that to the existing parser. That way first-load versus changed detection and the cache format come from one place and cannot drift apart. The image falls back to the medium picture when the large one is empty, and `my_id` is written as 0.

For the test side I need a signed-in client pointing at a fake service. I use a small scoped helper that grants tokens from the fake, fills `ROAResponse` with a refresh time far in the future so no refresh is attempted, sets `AuthReady`, and installs the client as the global `MALApi`. It clears the global in its destructor so no test leaks a dangling pointer into the next. Setting `ServerPort` to "0" probably keeps the auth code from binding a fixed port.

The tests should pin down several things. With five entries and a page size of 2, a refresh must issue three GETs to the anime list endpoint, report flags {0}, yield ids 1 through 5, and leave `Busy` false. After removing entry 2, a second refresh reports {0, 1}. After unload, the cache must start with the BOM and `<myanimelist>`, end with the closing tag, hold four `<anime>` blocks without id 2, and contain the exact CRLF block for show 3. That block includes a non-ASCII synonym, the season fields and the negative finish date for an unset date. Those are the details most likely to regress.

Edge cases get their own tests. With `Busy` set, a call must start the timer and send no request; once cleared, the list fills within the wait. With `failPage` set to 1, the list stays {1}, no parse flags are recorded and `Busy` is cleared. `RefreshAfterLogin` with the plug-in loaded must fetch, and a test with a recording URL opener fixes the info page link as the web address plus `/anime/1535?referer=sorvane`.